When the ICD2 sits behind a USB serial adapter, its replies reach us late: the adapter's driver holds received bytes for its latency timer, and that slows every exchange. The port should use the driver's low-latency mode where the driver offers it. It should still open quietly on a pty or a driver that refuses the mode. The driver's setting should be put back as it was found when the port closes or the program exits.

This file is the only place that makes system calls on the terminal. It opens the line, flushes it, drains it and raises or drops DTR, and it leaves the driver's serial flags alone. On Linux the low-latency setting is the ASYNC_LOW_LATENCY bit in serial_struct. I read the struct with TIOCGSERIAL. To change it I read the struct, set or clear only that bit and write it back with TIOCSSERIAL. I don't build a fresh struct, because that would wipe the driver's other flags. I keep the two operations separate, a query that returns on/off or an errno and a setter that returns an errno, because the caller must know whether the mode was on before. The caller only gives the setting back when it was the one that turned it on. On platforms that are not Linux both report ENOTTY, which is what a pty reports, so callers have one "no such mode" path. This needs linux/serial.h behind __linux__.

The simulated line needs matching functions so tests can offer the mode, refuse changes and count how often it changes. The tty layer has to call these when it opens and closes ports and at exit. Tests should pin down four cases: no mode, mode off (turned on, then off, two changes), mode already on (no changes), and a refused change. In each case the open still succeeds and nothing goes to stderr.